Every test binary in the suite builds its own main through QTEST_MAIN, and the shared helpers sit in separately named headers and namespaces. Because of this, nothing can apply a common start-up to all tests. All tests should share one entry point and one helper namespace. Build-relative paths, such as the simulator binary, should resolve the same way in every test.

The data-exchange test currently pulls in dialogtestsupport.h and works under `using namespace dlgtest`. It ends with QTEST_MAIN(TestDataExchange), the same as every other test. Other tests include testsupport.h. The end-to-end test also builds the simulator path by hand from applicationDirPath plus "/../src/sim/kr44-sim". With QTEST_MAIN in every file, there is no single place to add shared test start-up, so each binary does its own. I could edit each main separately, but a shared KR44_TEST macro in a testmain.h header fixes this once for all of them.

In this file I switch the include to dialogtesting.h and the namespace to kr44test, add testmain.h, and replace QTEST_MAIN with KR44_TEST. The helper names this test uses from the old namespace probably need to exist under kr44test, and that still needs a check. All the other tests add testmain.h and replace QTEST_MAIN with KR44_TEST the same way, and those that used dialogtestsupport.h also switch to dialogtesting.h and kr44test. Those that used testsupport.h now include processes.h instead, and the end-to-end test uses kr44test::buildPath. A good check is that each binary still starts, runs its slots, and gives the same results.